MPEG-4 (xvid) movies go wrong whenever the video stream's real picture size differs from the size in the movie header. In direct pixel mode the decoder writes straight into the caller's frame buffer, which is sized from the header, so a stream larger than the header writes past that buffer. In planar mode the decoded YV12 picture comes out with its colour planes misplaced, especially for heights that are not whole macroblocks. I want a stream no larger than the header to decode correctly, a larger one to write nothing into the caller's buffer, and planar pictures to have the right colours.

In `DecodePicture`, the non-planar path sets `decode.output.csp` to `m_outputCsp` and points `plane[0]` at `m_target` with a stride of `m_width * m_bytesPerPixel`. `m_width` comes from the file header, and `m_target` is the caller's buffer sized from it. Nothing compares them with what the stream's sequence header says. When the VOL reports a bigger picture, xvid writes that many rows and columns into a buffer that is too small for them. The planar path already reads the VOL size, but only passes it to `AllocatePlanes`. Nothing keeps it for the direct path.

So I'll record `stats.data.vol.width/height` into new members `m_streamWidth` and `m_streamHeight` whenever a VOL is parsed. The direct path writes into `m_target` only when the stream size is known (width > 0) and is no larger than `m_width` by `m_height`. Otherwise it decodes with `XVID_CSP_NULL`, which keeps decoder state moving but writes nothing. I prefer this over clipping. The caller's buffer has a fixed layout, and xvid gives no clean way to crop a direct conversion. Before the first VOL the size is unknown, so that frame goes to NULL too, which matches what the planar branch already does. `ReleaseDecoders` has to clear the stream size along with the planes so a reopened movie doesn't reuse stale values.

The planar bug is a layout mismatch. `AllocatePlanes` rounds stride and rows up to multiples of 16 and puts U before V, and the decode call passes separate `plane[1]` and `plane[2]` pointers. With `XVID_CSP_YV12`, though, the decoder writes the whole YV12 block starting at `plane[0]`: Y, then V, then U, rows back to back at `stride[0]`. The converter the movie uses reads that same block. So padded rows and a wrongly ordered U and V put the chroma in the wrong place. A 40-row stream shows this, because rounding to 48 rows moves where the chroma planes begin.

I'll make the buffer exactly that block. The stride is the width rounded up to even. Luma is stride × height, and each chroma plane is (stride/2) × ((height+1)/2). V sits at `luma` and U follows it. The decode call then passes only `plane[0]` and `stride[0]`. `m_output` keeps its separate U and V pointers from the new offsets for other consumers. Its width becomes `m_planeStride`, the even-rounded width, since that is the row length the converter will use. For an odd width this is one more than the header, which is why the movie's upload check allows `w <= frame width + 1`. That upload code also needs to stop passing its own plane[1] and plane[2] and to refuse a decoded picture larger than the frame.

`AllocatePlanes` also has to reset `m_output` when the size is rejected. Otherwise, after `m_planes.clear()`, `m_output` could still hold pointers into memory that was freed. I'll also make sure that an early return for an unchanged size leaves things alone.

For tests, encode a 64×48 stream into a movie whose header says 64×48, and check that a quadrant colour lands in the 32-bit target buffer. Then do the same with a 32×16 header and check that the target stays entirely zero. At the movie level, use a 64×40 stream, whose height is not whole macroblocks, under headers of 64×40, 80×48 and 32×16. The first two should draw the pattern with nothing to the right of it or below it. The last should draw nothing.